Saving a file today writes straight over the target, so a crash or a failed write partway through leaves a truncated or half-written file in its place. We need a way to replace a file so that a reader only ever sees the old contents or the new ones, never a mix.

Right now write_entire_file opens the target and writes the bytes into it. It returns false when the bytes could not be written back to the medium at close, but by then the old contents are already gone. I'll add a sibling declared beside it in the header. It writes the bytes to a new file next to the target, flushes them to the medium, then renames that file over the target through the mount's rename slot. Writing in place again, or copying afterwards, would still leave a window where a reader sees part of the file. The new file has to sit beside the target, so the rename stays within one mount.

On any failure the target must stay untouched and the new file must be deleted. The mem mount probably won't let a rename replace an existing file. Faking that replacement would lose the all-or-nothing guarantee, so there the call should simply fail when the target exists, and the comment should say so. Tests should cover several cases: a fresh target, replacing an existing target, a failed write that leaves the old bytes and no leftover file, and mem refusing an existing target.